The main window's menu bar still draws as a plain system menu, even though the rest of the window uses the player's skin. The wanted outcome is menus, both top-level and popups, that are drawn in the skin's look, so that the menu no longer clashes with the themed frame and toolbars.

Today CMainFrame::OnCreate sets up the toolbar and device bar styles, fills the device list and returns. The menu loaded with the frame is left alone, so Windows paints it with the default look. To draw it in the skin's style, the items have to become owner-drawn. The frame then has to answer WM_MEASUREITEM and WM_DRAWITEM for them. I plan to convert the menu once, at the end of OnCreate, by calling SetupOwnerDrawMainMenu. That function walks the menu through BuildOwnerDrawMenu and ties each item to a record in MenuInformationTable, found by text and by whether the item is a popup. I also add an OnInitMenu handler, since menus can change while the app runs, for example recent-file entries in the ID_RECENT_FILE range.

Edge cases: an item with no matching record returns -1 and must not be drawn from a bad index, and separators and submenus need the right record. Tests should run each case in its own process. They should check that items end up as MFT_OWNERDRAW, that their item data is a valid index into the table, and that drawing with a given state gives the expected pixels.